Starting a level again leaves its drawables behind. Each time a level is started, the previous level's backdrop, field and coin sprites stay registered with the sprite manager, so the count keeps growing as levels are switched, including from the main menu's number keys. Starting levels 3, 2 and 1 after level 1 should end with the same sprite count as after the first start. A field whose style has no tile sheet must still draw without crashing.

Right now the backdrop destructor is defaulted, and so is GameField's. Bk01 and Bk03 only write a log line when they are destroyed. The sprites, meshes and animated sprites they load in Init stay in the SpriteManager, which owns them. MoneyAnimatedSprite::Init also loads a new coin without freeing the old one. So each StartLevel leaves behind the sky, image, bird sprite, water meshes, sails, wheel, animals, tile sheet, animated field objects and a coin.

I'll have each owner give its drawables back through SpriteManager::DeleteSprite in its destructor. I won't try to sweep the manager from Game, because only the owners know which sprites are theirs. Each release goes through SpriteManager::Peek and is skipped when the manager is already gone, since the order of shutdown is not fixed. GameField's animated objects can share one drawable, so I must delete each pointer only once. The coin's release also has to happen at the start of Init, so that calling Init again does not leak. The number-key path in MainMenu moves into a helper that runs after the check for a shown window.

The tests will pin two things down. First, after Init and StartLevel(1), starting levels 3, 2 and 1 must leave SpriteManager's count unchanged. Second, a GameField given an unknown style (7) reports that style. It must still draw, and count-draw, odd tiles, decorations, cell marks and a rope highlight inside a render frame without failing, and the back buffer stays 1024 wide.